The settings code for key columns, ignored columns and the numeric tolerance leans on the comparison module's rules header to parse and write those values. The options dialog does the same. Settings should not depend on comparison code just to read "A,C" or "0.01": column letters belong with cell addressing, and the tolerance belongs with the settings' own number handling. I want those helpers to live where they belong, so settings and the dialog no longer depend on the comparison rules. Reading, writing and validating these values must behave exactly as they do today.

Today the settings file includes core/compare/DiffRules.h and DiffSettings.h for a handful of helpers. compare::columnList turns letters such as "b, D" into column numbers. It gives nothing for a name that is no column, a column named twice, or more than `most` entries. compare::columnListText writes them back joined by commas. compare::toleranceOf accepts a non-negative decimal, with an optional exponent, that is finite. compare::toleranceText writes it back. compare::kSheetColumns (16384) caps the ignored-column list. None of this is about diffing. It is column addressing and number formatting that DiffRules happens to hold, and it makes settings depend on the comparison layer.

The column helpers already build on host::columnNumber and host::columnLetters from core/host/CellAddress.h, so I'm moving columnList and columnListText into host beside them. For the sheet-wide cap I'll use host::kLastColumn rather than keep a second copy of the limit in compare. I still need to confirm it equals 16384, or the ignored-column limit changes quietly. The tolerance pair moves into the settings namespace in SettingsNumber.h, which this file already includes. I considered leaving everything in compare and adding forwarding declarations, but that keeps the dependency this work is meant to remove.

In the settings file, the KeyColumns and IgnoredColumns readers call setColumnsIfValid with the host version. addComparisonChoices writes them back with host::columnListText. The Tolerance reader and writer switch to settings::toleranceOf and settings::toleranceText. kMostKeyColumns and EqualityRules are now used unqualified. I need to check they resolve without the compare headers, and they probably have to sit in or be visible from the settings namespace. The options dialog gets the same treatment. Its columnsOf still treats blank text as an empty list before asking the parser, because the parser rejects an empty name. The diff-run test helper and anything else that calls compare::columnList also needs a look.

The behaviour must stay the same in every case. A list the parser refuses leaves the setting untouched when the file is read. A blank tolerance still means none in the dialog. A value like "1e-3" still parses but is written back without an exponent. Duplicates and over-long key lists are still refused.

Tests should pin down round-trips through the settings file for key columns, ignored columns and tolerance. They should check that invalid stored values are ignored on read. They should check that the dialog accepts and refuses the same inputs as before, including an ignored-column list right at the last-column limit.